Messages that show a file path, such as the converter's completion notice, "文件不存在：", "文件已存在：…，是否替换？", refusal texts and the "无法写入文件：" error, show paths with forward slashes on every platform. On Windows that looks wrong to users and does not match what Explorer or other tools display. These paths should be shown in the system's native form wherever they reach the user, in dialogs, the status label and command-line output. The tests should expect native paths so the behaviour is pinned on every platform, not only Unix.

Right now the tests build their expected messages from Qt-style paths, with '/' as the separator. The completion text is "转换%1个宝贝完成，生成文件为：" followed by the raw outputPath. The write-failure text is "无法写入文件：" plus FormatConverter::outputPathFor(...), then the system reason in full-width parentheses. Refusal messages use '@' replaced by the folder or source path. The command-line expectations substitute '@' into text the same way. All of this assumes the converter echoes paths exactly as it received them. That is true today, and it is why users on Windows see forward slashes.

The message builders should pass paths through QDir::toNativeSeparators before putting them into user-facing text. I want that done at the point where the message is composed, not by converting paths everywhere internally. result.outputPath should stay a Qt path, and this file still compares it against the raw outputPath. File operations keep the internal form, and only the display changes. Rewriting the stored path would spread native separators into later file calls and comparisons for no gain.

On the test side, every expectation that embeds a path gets the same conversion. For the completion message and the write-failure message, I wrap only the path part. In the write-failure message the ENOENT reason from qt_error_string stays outside the conversion, since only the path needs it. For the refusal messages and the command-line text, I convert the whole string after replacing '@'. That works only because those templates, as far as I expect, contain no backslashes or slashes other than in the path. It needs a quick check, and if a template ever carries a literal '/', converting the whole string would be wrong. I'll add a comment near the command-line step saying that paths in messages are written the system's way.

On Unix toNativeSeparators does nothing, so these tests keep passing there and really only pin behaviour on Windows. That is still worth having, because it documents the contract. The other test suites change the same way: the round-trip test, and the dialog tests that record MessageBox texts and the lb_stat_txt label. Those need a QDir include where they lack one. Any code that writes a path to the status label or stdout should be checked so it uses the same native form.